lesson-pack only answers "does this lesson build?". A lesson can pack without error and still hide things from the student: a picture larger than the box that shows it, text too small to read once a picture is scaled down, an SVG that names a list of fonts, a hint that comes after time runs out, or a point that gives the answer word by word. Authors want these reported with file and line. They also want to check a lesson folder without writing a pack, and a --strict mode that refuses to write one when there are warnings. A teacher who receives a packed .lesson file needs --check to test it the way the player does and to see its title, name and contents.

Today main() accepts exactly two operands, the lesson folder and the output file, and refuses anything else with "нужни са два аргумента". It builds the store with Build_Lesson_Store and checks the sponsor picture. It then creates the output folder and writes store.Pack() through Save_File with Link_Target::Follow. The only outcomes are a fault of the form "file:line: what" or a written pack. There is no place for advice that does not stop the build, and no way to inspect a pack once it exists.

I'll put the warning logic in its own authoring unit, Lesson_Warnings(folder, store), and keep main() to the command line. The checks need the built store (picture data, which task, term or point uses each image) and the source text (for line numbers). So the call takes both, and it runs only after the build and the sponsor check have passed. A real fault still stops first. Each warning carries a file relative to the lesson folder. I prefix it with the folder before printing, so the output matches the existing "file:line" faults an editor can jump to. Warnings go to stderr and do not change the exit code unless --strict is given. Under --strict, any warning ends the run through Fail, before the output folder is even created, so nothing is written.

Parsing changes. --help and --version stay as before, only when they are the sole argument. --check is recognised only as the first argument and must be followed by exactly one file, otherwise it fails with a pointer to --help. For the rest I take the arguments after the program name and remove every --strict wherever it stands. What remains must be one or two operands, and the first must not start with '-'. That way a typo such as "--strickt" is refused rather than taken as a folder. If there is no second operand, the run stops after printing warnings and returns 0, which gives the check-only mode. Every later use of args.at(2) becomes the output variable.

For --check I don't want a second idea of what a valid pack is. The player opens .lesson files, so the opening and refusing should probably live in a shared lesson_file unit (Open_Lesson_File plus Summarise) used by both. Then lesson-pack says yes exactly when the player would. On refusal I print the error through Fail but return 3, so a script can tell "this file is refused" from a usage mistake. On success I print title, base name, and counts of points, tasks, terms and pictures to stdout.

The help text has to describe both forms, the optional output, what the warnings cover, and both options. I'll keep it in Bulgarian like the rest of the tool's user messages. The build probably also needs the new units, and the player needs to accept a file argument. That is separate work, which the shared opener makes easier.

Tests should pin down several things. A copy of the mini fixture, altered to have an oversized SVG with small text and a font list, a late hint and a word-by-word answer, must get each warning named by file and line or picture. It must still pack without --strict, and with --strict it must fail and leave no output. --check on a freshly packed fixture must print the expected summary. Truncated, missing, directory, FIFO or oversized inputs must be refused with code 3. The existing fault and link tests must keep passing under the new parsing.